When the row whose field has the keyboard disappears on a table reload, the keyboard leaves the list entirely. Keyboard users lose their place. The keyboard should instead move to the row above, with its text unselected and the cursor at the end. No end-of-editing report should be sent.

The test ReloadKeepsKeyboardOnSameRowQuietly expects this today. After the entries shrink to one and reloadData runs, no TextField has focus, and form.ended stays empty. Focus simply drops out of the table. For someone working only with keys, that means starting over from the window's first control. The behaviour I want is that the keyboard lands on the nearest surviving row, which here is row 0. It should land there the way a user would resume typing: no selected text, cursor at the end of the text. That guards against focus arriving through a Tab-style path that selects all the text, which probably happens when a QLineEdit-like field takes focus with certain reasons.

The "quietly" part must hold. Moving focus between rows must not produce an end-of-editing report, so form.ended stays empty. The reload code in the table itself has to change. The test should pin down three things on row 0: that its field has focus, that hasSelectedText is false, and that cursorPosition equals text().size(). It should also check that no end report is produced.